The Int8ConvVNNI custom op's kernel creation has its own hand-written try/catch that turns C++ exceptions into ONNX Runtime status objects. Other kernels in the project repeat the same pattern. I want this op to use the project's shared exception-to-status handling, so errors are reported the same way everywhere and the code is shorter.

Today Int8ConvOp::CreateKernelV2 clears *kernel, then inside a try block reads the attributes, asks whether input 1 is a constant tensor, and releases a freshly made Int8ConvKernel into *kernel before returning nullptr. It catches Ort::Exception and std::exception separately and wraps each in Ort::Status. That is boilerplate the graph code already handles through a common helper, probably statusOf in graph/kernel_status.h, which runs a lambda and returns nullptr on success or a status on failure. I will pass the whole body to it as a capture-by-reference lambda. I still need to check that this file includes that header. Once the explicit catches are gone, the <exception> and <new> includes look unused here, so I will drop them.

The behaviour has to stay the same. *kernel is set to nullptr before the work starts, so a failure leaves it null. The unique_ptr frees the half-built kernel if readAttributes or GetTensorConstantInput throws. A test should cover three cases. Bad attributes should return a non-null status carrying the refusal message, with the kernel still null. A valid node should produce a kernel whose weightsConstant matches whether the weights are an initializer. Creation should never let an exception escape the noexcept function.